On the site page of the right pane, the launch steps and the history below them are split into two fixed parts of the pane, and each part scrolls on its own. With few steps, the upper part is mostly empty space, and with many steps, the history is squeezed. The steps, the team question and the history should scroll together as one view that fills the pane, keeping the precise tile updates and the scroll position.

Today LaunchStatusWidget puts its "Launch not started yet" label and its QScrollArea of tiles in a QStackedLayout, and switches between the two. RightPane then stacks that widget over m_history in a QVBoxLayout with stretch factors 3 and 2. The split is fixed whatever the content, so there are two scroll regions, and the label and the history never share space sensibly. My plan is to drop the stack and give the widget a single scroll area. Its content is a vertical layout holding the not-started label, a tiles container with m_tilesLayout, then a footer slot, then a closing stretch. I add setFooter, which inserts the pane's history just before that stretch, and RightPane hands it m_history and passes the status widget itself to pageWithHeader. I prefer this to letting the pane build its own scroll area around both, because the status widget already owns the scroll position it promises to preserve.

Some things follow from this. The stretch moves out of m_tilesLayout, so the insert positions for new tiles and for the team tile need a look. The label now shows and hides itself instead of being a stack page, and it gets a minimum height (160) so it still reads as a placeholder. Since the footer now sits among the tiles, the tab order has to run steps, team question, footer. That probably needs a helper to chain it after each change, and a deferred way to show the team question. A test should check that setting steps keeps the footer last and leaves the scroll value unchanged.